The Journal header, like the other sources, is formatted by hand and inconsistently. Constructor initializer lists, long string constants and wrapped calls each follow their own layout. It should match the project-wide formatting style, so that diffs stay small and reviews focus on content.

The header has two spots that drift from the style the rest of the code is moving to. The JournalTexts::Added string is wrapped by opening QStringLiteral and then breaking the literal onto its own line. The Journal constructor packs its six member initializers (m_session, m_consultation, m_state, m_store, m_prompts, m_host) onto two lines with trailing commas, and has an empty {} body. I want the layout that a consistent formatter produces: one initializer per line with a leading comma, an empty body written as { }, and long literals split into adjacent string pieces inside the macro call. Adjacent literals concatenate at compile time, so the Added text stays exactly the same, including the newlines.

This is purely about layout. Initialization order, member types and the message texts stay as they are. The same reformatting probably needs to go across the related sources (Consultation, the history dialog, the Journal implementation) so the codebase stays uniform. No behaviour test is needed. A build plus a check that the formatter leaves the file untouched is enough.